The test that checks that no stanza is built while quitting still sets and clears QuitFlag with InterlockedExchange. The quit flag is no longer a volatile LONG, so that call no longer fits. The test should set and clear the flag the way the rest of the code now does.

QuitFlag is becoming std::atomic<LONG> instead of volatile LONG. It belongs to a wider move off hand-rolled Interlocked state machines and volatile globals, toward INIT_ONCE, a once-initialised lock, and std::atomic. InterlockedExchange takes a pointer to a volatile LONG, and &QuitFlag is now a std::atomic<LONG>*, so the NothingIsBuiltWhileQuitting test probably stops compiling. Plain assignment on the atomic is a sequentially consistent store, which is at least as strong as the old exchange. The test never used the previous value, so nothing is lost. The same edit is needed in the login test that sets the flag while connecting.

The test's behaviour stays as it was. With the flag at 1, XMPPSendChatMessage, XMPPSendPresence, XMPPRequestAllGroups and XMPPSendRaw must send nothing, the id buffer must be cleared, and no IQ requests may be pending. The flag is reset to 0 inside the lambda so later tests are not affected. The only thing to confirm is that the test's translation unit sees the atomic declaration, probably through the quit_flag header.